With the automatic active area, the whole clip gets one area, the union of every frame's content. Scenes, though, often differ: a letterboxed film cut with full-frame titles, or a show that changes aspect ratio partway through. Each scene should report the area of its own picture. A scene made only of black frames has no picture of its own and should fall back to the clip's area. The faint-line tolerance for black bars, which content detection now accepts, also needs to be settable from the measurement options rather than fixed.

Today `run` calls `findContent(*view)` on every frame in automatic mode and merges the result into `content_`. That grows the clip-wide `area_`, and the frame's own bounds are then thrown away. By the time `collectScenes` walks `records_` against the cuts, nothing per frame remains to build a scene area from. How scenes get their area today still needs a look, but it can only come from the clip-wide value. Pixels are never kept, so running detection again later is not possible. The bounds have to be saved while each frame is in hand.

Storing a `ContentBounds` for every frame would go against the header's promise that each frame costs its 88 bytes of numbers and that shared facts are kept once. `sizes_` already solves the same problem with runs keyed by first index, so I'll copy that pattern. A `ContentRun` holds `firstIndex` and `bounds`. `keepContent` appends a run only when the new bounds differ from the last run's, comparing `anyContent` and the four edges. I call it right after `store(records_.size(), …)`, which appends, so the frame's index is `records_.size() - 1`. Letterboxed material mostly repeats the same bounds, so the vector stays tiny. I also pass `options_.barsTolerance` to `findContent`, with a new `barsTolerance` in `MeasureOptions` that defaults to `kBarsToleranceDefault`. The two-argument overload rejects values outside 0..`kBarsToleranceLargest`, so a bad option surfaces as `std::invalid_argument`.

In `collectScenes` I switch the loop to an index so the content cursor can advance monotonically, the way `recordOf` advances `sizeRun`. Non-final records are skipped before the merge, so only frames that count toward a scene shape its area. Each new scene gets an empty `ContentBounds`, and every frame's run bounds merge into it. At the end a scene whose merged bounds still have no content, because all its frames were black, takes `area_`. Otherwise it takes `activeArea()` of its own bounds. In given-area mode `contentRuns_` stays empty, the merge never happens, and every scene falls back to `area_`, which keeps that mode's behaviour uniform. One thing I still need to check is whether the release logic (`released_`, `releasedSizeRun_`) ever drops the front of `records_` before `collectScenes`. If it does, the run indices would be off relative to the loop index.

The header comment about what is kept per frame needs to mention content bounds. The public comment on `findContent` should describe the faint-line step and the tolerance.

Tests should cover a clip with a letterboxed scene next to a full-frame scene, where each scene gets its own area and the clip gets the union. A scene of pure black frames should report the clip's area. Given-area mode should be unaffected. A non-default bars tolerance should reach detection; with tolerance 0, ringing rows stay part of the picture.